The diary's distance totals are sums of single-precision kilometres. Totals only agree between windows when the entries are added in the same list order. Distances should count in whole metres and be summed exactly. Every window should then show the same total for the same entries, whatever the order, and long diaries should not drift.

Today GetEntryDistance casts the engine's SUM of an entry's units' strecke to float. SumEntryDistances returns a float too. The sums code has to reproduce the program's single-precision running sum in list order, even inside an EXECUTE BLOCK with a FLOAT total, so that the fast path matches the per-entry path bit for bit. That is fragile. Rounding depends on order, and float loses precision on large totals. If every unit counts in whole metres, through the metres helper in diarystatements, the sums become integers held in a double. They are exact at any realistic size, and order no longer matters. So I return double and divide the metres by 1000.0 to get kilometres.

The header comments, SumInOrder, TotalDistance, ShoeDistance and ShoeDistances move to double as well. The single-entry statement probably needs to sum the whole metres too, so both paths agree. Callers that format these values still need a look. The tests should compare 64-bit patterns between the two ways and check that the sums are exact in whole metres.